When a data file damaged between runs is set aside as its ".0.corrupt" copy at the restart, an empty "-wal" file and a "-shm" file are left beside it. The earlier runs had already put every frame into the file, so these leftovers hold nothing. Only the copy itself should remain.

Today the restart test for a damaged data file expects the copy to keep its WAL. It checks that "copy-wal" exists next to "file.0.corrupt". But the runs before the damage ended with every frame already in the main file. So the WAL carried over is empty, and the "-shm" beside the copy probably comes from the salvage opening the copy to read it. Both files clutter the folder and suggest the copy needs them, which it does not. I still need to look at where the copy is made and where the salvage opens it. The plan is to carry a WAL over only when it holds frames, and to leave no shared memory behind once the salvage has read the copy.

Dropping the WAL every time would be wrong. A WAL that still holds frames carries data the copy needs, so that case must keep working. I should check whether another test covers it, and add one if not. In this test, I change the expectation to assert that neither "copy-wal" nor "copy-shm" exists. Everything else stays the same: the copy itself must exist, and a message must name the copy.